Cache files are written in place over the old file and then cut to length. Anyone reading a cache file during a run, or after a run that fails partway, can get a mix of old and new bytes. A link at the cache path is written through rather than replaced. Each cache file is also built whole in memory before it is written. I want every cache file replaced in one step, so readers see either the old file or the new one. A failure must leave the old file untouched. Large outputs should go out in pieces, and the main program should no longer carry the JSON reader, which only tests and fuzzers use.

Today WriteCacheFile makes .zivran and .zivran/cache, then opens .zivran/cache/<name> without truncating it. It writes the text over the old contents and calls ftruncate to the new length. The comment explains why: truncating to zero makes the file system force the data out on close, which costs milliseconds every run. The price is that the file is never consistent while it is being written. A crash or a Fatal on a write error leaves the head of the new file followed by the tail of the old one. The open also follows a symlink at that path, so whatever the link points to gets overwritten.

I'll split writing into a small CacheFile object. Its constructor makes the directories as before (0766 before the umask) and opens a fresh temporary file next to the target with O_EXCL. The temporary name combines the pid, the monotonic clock, a counter and the attempt number. A name clash just means another try, and after 101 tries it gives up. Spill writes a buffer whole, retrying on EINTR, and empties it. Commit closes the file and then puts it in place. The Writer gains a SetSpill hook, so a large document can be handed to Spill in chunks of about kChunk bytes instead of being built whole. WriteCacheFile stays as a thin wrapper for callers that already hold the full text.

I don't want to bring back the cost the old code avoided. A plain rename over an existing file makes the file system force the new data out first, which is the same kind of delay. So when an old file exists and is not a directory, I swap the two with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file. If that unlink fails, the only harm is a stray old copy. When there is no old file, or the exchange fails (for example, where it is not supported), I fall back to a plain rename. If a directory sits at the path, I never swap it in; the plain rename refuses it and that becomes the error. Both the exchange and the rename replace a link instead of writing through it.

Failures have to clean up. Fail closes the descriptor, unlinks the temporary file and then calls Fatal, naming the cache path and the system's reason, as the old lambda did. The destructor also unlinks an uncommitted temporary file, so an early exit leaves no debris. In either case the old file stays as it was.

The reader side, meaning ParseDocument, Parse, ElementToValue and WidenLongIntegers, moves out of this file into json_dom, which will be its own library linked only by the unit tests and fuzz targets. That drops simdjson and json_dom.h from this file's includes. kMaxDepth and the Parse declaration go with it. The lexer no longer includes json.h, and it now reads the script itself in pieces instead. Any other caller of Parse probably needs to include json_dom.h instead, which is worth checking. I'll keep a ToReadBack helper here that describes what a reader gets back for a written Value. Ints become floats, and -0 becomes 0. Invalid UTF-8 bytes in strings and keys become U+FFFD, which matches the writer escaping them as \ufffd. Lists and maps are rebuilt so they share nothing, and when two keys collapse to the same fixed form, the last one wins.

Tests should pin down several things. Parsing the writer's output for a Value should equal ToReadBack of that Value, including ints, -0, bad UTF-8 and colliding keys. Writing over an existing file should leave it whole with no temporary files remaining. Writing to a path that holds a symlink should replace the link and leave its target untouched. A directory at the path should be a fatal error that leaves the directory in place. Streaming through the spill hook should produce exactly the same bytes as writing the whole text at once.